Every echoed character currently forces an immediate, separate redraw of the input box before the problem cursor and status line update. That early draw matters only for keys the user physically presses, where it cuts visible latency. For input-method commits and keys synthesized by the program, the extra synchronous paint is wasted work. Only real keyboard keystrokes should get the immediate echo draw.

Today showPending appends any pending echo to m_inputBox and, whenever the box is visible, calls repaint() at once. The cursor and status then follow in the next drawing. That happens no matter where the text came from: typeKeyText, typeCommitted for IME text, and the carriage-return path that calls showPending before handleEnter. I want the forced repaint only when a key event from the window system led straight to the echo. refusePasteAndCountStroke sees the QKeyEvent, so it can record event->spontaneous(). It has to record this before its early return for a stopped checker, so the value is never stale. typeKeyText then takes the value with std::exchange so it cannot leak into later input. typeCommitted clears it as well, because a commit never counts as a keystroke.

I could check the source inside showPending itself. But showPending is probably also reached from m_pendingTimer and from the Enter path, and there an immediate draw isn't wanted. So I scope a second flag, m_echoAtOnce, tightly around the typeText call in typeKeyText and reset it right after. Both flags need members in the header. A test should check three cases: a spontaneous key echoes with a repaint ahead of the cursor and status; an IME commit does not force one; a non-spontaneous key event does not force one either.